The command-line tool's error messages for unrecognised targets, missing nodes and missing commands are written inline as Chinese/English string pairs inside the target parser. The same kind of inline pairs appear in the other CLI commands. These texts should live in the project's shared message catalog, like the model, file, link and export messages, so every user-facing string is kept and translated in one place. The wording users see should not change.

Right now ParseTarget builds three messages on the spot. Each calls Fmt on an L(...) pair that holds a Chinese and an English template: the "unknown target" text that lists fieldbus, subnet, node:N and command:N:M, the "no node N (the subnet has M nodes)" text, and the "node has no command" text with its count. The catalog already maps Msg ids to text pairs through TextPairOf, and the other layers use it. The CLI does not, so its strings are scattered through the code and are hard to review or extend.

I'll add Msg::CliUnknownTarget, CliNoNode and CliNoCommand to the catalog, carrying exactly the current pairs. Then ParseTarget calls Text(id, args) with the same arguments in the same order as before, and includes model/Catalog.h. The placeholders are the brace style, so argument order matters: the target text; the node index and the node count; the node name, the command index and the command count. The malformed message is still built before the part checks and is used only where it was used before. I'm choosing the catalog over a separate CLI-only table so there is one lookup path for every language.

The same conversion covers the command runners and the project-file loader, including add-node, add-command and auto-map. I'll keep CliNoNodeAddOne separate from CliNoNode, because its wording adds the add-node hint. A test should parse "node:99" and a bad command index and compare the message to the exact previous wording in both languages, and check that a malformed target still reports the unknown-target text.